The design page has no tool strip above the design area. Users can only reach the drawing tools and the selection tool through the menus. We want a ribbon across the top of the window so users can pick a tool in one click. When the tools reset, the ribbon should show the select tool as active again.

Today FormCreate makes the TDesignContainer the window's central widget directly, so nothing can sit above it. The ribbon widget exists as TDesignRibbon with toolChosen and selectChosen signals and a ShowSelectDown method. The page needs to own a pointer to it and expose it the way Designer() is exposed, so other code can reach it. I'll forward-declare the class in the header rather than include it. I'll wrap the ribbon and designer in a plain QWidget with a zero-margin, zero-spacing vertical layout, giving the designer the stretch so it still fills the window.

I'll keep the wiring in its own ConnectTools method, called after CreateMenus and before DoNew. It forwards toolChosen to SelectTool and selectChosen to SelectSelectTool. It also sets OnToolsReset so the ribbon goes back to showing select down. That assignment probably replaces any earlier OnToolsReset handler, which still needs a look. A test should check that choosing a tool on the ribbon selects it and that a tools reset puts the ribbon back on select.